Printing the report to a PDF file can destroy an existing file. If the disk fills up partway through, last week's report at that path is overwritten with a broken file. The failure message also does not say why it failed. A failed PDF print should leave any earlier file at that name untouched. It should also add the system's reason, such as "No space left on device" or "No such file or directory", to the message.

PrintReport hands the chosen QPrinter straight to PrintWindows, and when the printer is set to PDF, Qt writes into the target file directly. On a full disk the old file is truncated before the write fails. Even when PrintWindows returns false, ReportPrintFailure can only say that the file could not be written. It has no cause to give. For a missing folder, QPainter::begin warns and nothing says what actually went wrong. I want the PDF written somewhere temporary and moved into place only once it is complete, the same approach I am taking for saving data files and settings. That is why I am wrapping the printer in a PdfFileOutput before printing. I expect it to redirect the output name and give back the original name afterwards so the message still shows the path the user chose. I still need to check that.

After a successful print I call pdf.commit(), which returns an empty string on success and the failure reason otherwise. If the print itself fails there is nothing to commit, so the reason stays empty. That probably leaves the missing-folder case without a reason unless PdfFileOutput sets it up front. The test expects "No such file or directory", so I need to check that path. ReportPrintFailure takes the reason and appends it on a new line only when it is non-empty. Real printers must pass through unchanged. Tests should pin three things: the exact message with its reason, that the old PDF survives a full disk, and that HelpTopic still ends up as ~ABOUT.